NvSocket has no help text. Running it with --help (or -h) is probably rejected as an unknown option and no usage is printed. An operator therefore cannot find out which options exist, which Sys.ini keys they match, or what the defaults are without reading the source. Separately, there is no setting that caps how many new connections one address may open in a short time. Please add such a cap, configurable in Sys.ini and on the command line like the other limits, and make NvSocket describe every option on request.

RelaySettings today holds the port, address, maxFrameBytes, maxConnections and the three timeouts. load() reads them from the [NvSocket] section of Sys.ini, then lets command-line options of the same names override them, and throws std::invalid_argument on anything unknown. I am adding maxNewPerAddress, defaulting to 64. It counts one address's connections in their first 10 s, and 0 means no cap. In load() its table row accepts 0 to 100000, so unlike MaxConnections, whose minimum is 1, zero is a valid value. The listener that enforces the cap lives elsewhere and still needs a look.

For help, I am putting a static helpText() on RelaySettings instead of writing the text in main. It builds a default-constructed RelaySettings and fills each default from it, so the printed defaults cannot drift from the struct's initializers. main has to check for --help or -h before calling load(), because load() would otherwise throw "unknown option". It prints the text and exits 0. When load() fails, the error message should end with a pointer to --help. The header comment is updated to list the new key and option. A test should check that the help text contains every option and key with the current defaults, and that --max-new-per-address 0 loads while -1 is rejected.